The band decoder can accept a band that is damaged after its last row. Once every row has been inflated, it reads on to make sure nothing more comes out. If the inflater rejects those trailing bytes with an error, that looks the same as the input simply running out. When no input is left and every piece has been fed, the band can pass as sound. A band that fails to decompress anywhere up to its end should be rejected, not quietly accepted.

In InflateBand, the step lambda feeds the next piece when avail_in is empty and calls isal_inflate. If the call returns a negative value, step returns false. The same false also means "no progress": nothing ended, and avail_in and avail_out are unchanged. The tail loop after the rows runs while step reports movement, failing if a byte comes out, then judges the result only by avail_in, next and, for the last band, ended() and read_in_length. An error therefore just stops the loop like a halt. If isal_inflate gave up with avail_in at 0 and next equal to the piece count, a non-last band goes on to the between-blocks checks. Nothing there is about the error itself, so a refused stream can probably slip through.

I want to keep step's return value meaning "moved or not", because both loops use it that way. Giving it a three-way result would touch every caller. Instead I'll record the refusal in a local flag, damaged, that step sets when isal_inflate fails. The end-of-band test then fails when that flag is set, alongside the existing avail_in and piece-count checks. This applies to last and non-last bands alike. A test should take a non-last band whose rows decode cleanly but whose bytes after the rows make isal_inflate fail, ideally with its input all consumed, and check that InflateBand returns false. A sound band split between blocks should still pass.